Colour properties on the tab strip are raw OLE colour integers today. Red sits in the low byte, and values with the high bit set are system-colour indices that are looked up in the palette. Callers have to hand-pack byte-swapped hex constants such as 0x00336699, which are easy to get wrong and hard to read. I want every colour property to take and return a proper colour value. That value should be either a fixed colour built from an ordinary QColor or one that follows the strip's palette. Rendering must stay exactly as it is, and the painting tests should read naturally.

At the moment each colour setter on TabStrip takes an OleColor, which is a packed uint. The Q_PROPERTY declarations expose them as uint, and painting resolves them through translateColor against the palette. The painting tests follow the same convention. Their rgbOf helper takes an OleColor apart byte by byte, with red in the low byte, and builds a QColor from it. The inactive-tab border assertion calls strip.translateColor(strip.outerBorderColor()). Several literals in those tests, such as 0x000000FF meaning red, read as the opposite of what they look like. That is the usability problem this work addresses.

The properties now have to carry a TabColor. A TabColor is either fixed or tied to the strip's palette. It keeps the "follow the system" behaviour that the high-bit OLE indices gave, without exposing the encoding. The header comment and the Q_PROPERTY lines switch to ovra::TabColor, and that type probably needs registering with the meta-type system so property access keeps working. I could keep OleColor and only add QColor overloads on top, but the properties would still be uint. Two parallel representations would also leave the wrong-byte-order trap in place for anyone reading values back, so I'd rather replace the type.

On the test side, rgbOf takes a const TabColor& and returns fixedColor().rgb(). Every test that passes a colour in builds it with QColor(r, g, b) and relies on the conversion from QColor to a fixed TabColor. Each literal has to be swapped carefully. 0x000000FF becomes QColor(0xFF, 0, 0) and 0x00FF0000 becomes blue. The ones that look symmetric flip as well: 0x00336699 becomes QColor(0x99, 0x66, 0x33), and 0x00102030 becomes QColor(0x30, 0x20, 0x10). Magenta and white come out the same either way. The border check can no longer use translateColor. It asks the colour itself to resolve against strip.palette(), because the outer border is probably a palette-following default and has no fixed value. In the focused-band test the local struct's colour field changes type from OleColor to TabColor, since focusedColor() and hoverColor() return the new type.

The colour-translation tests for the old scheme, which check that red sits in the low byte and that system indices map to palette roles, go away together with translateOleColor. The theme test still stores themes as raw quint32 values, "as a bag stores them". That means persisted property bags probably keep the OLE encoding, and the conversion has to happen at the bag boundary. I need to check that loading and saving round-trip both fixed and palette-following colours. The theme code also needs a way to express "keep", "container colour" and "caption ±16" next to real colours, so I'll model a theme entry as either a colour or one of those actions.

There are edge cases. Calling fixedColor() on a palette-following colour inside rgbOf would be meaningless, so the tests must only call rgbOf on colours they built themselves. The border assertion must resolve through the palette the widget actually paints with, which is strip.palette(), so that it keeps matching the painted pixel when the palette changes.

The tests should pin down the same pixels as before: the gradient runs top to bottom in the expected colours, rounded corners show the strip colour behind them, disabled tabs take the disabled colour, Cls clears to the page colour until Refresh, and the picture mask colour is dropped. They should also show that the inactive tab's bottom line equals the resolved outer border colour. Passing unchanged, with only the literals rewritten, is the evidence that rendering did not move.